When a child writes its last words and ends at once, the supervisor often processes the exit before its readers have taken those lines. The last lines, especially a final piece on standard error without a line feed, can go missing from tray.log, and a line like "Server listening" may be taken as the child running after it has already ended. Whatever the pipes hold when the child ends should be logged exactly once. It should not change the told states. A grandchild that keeps the pipes open and writes without end must still not hold up the end or the next start.

The supervisor tests pin down what gets logged and told when a child ends. They do not cover a child that writes and exits immediately. LinesOfBothStreamsNeverMix waits for "flood done" on standard output and then stops the child. That can race with the last standard error lines still sitting in their pipe, so those lines are only logged if a reader happens to take them first. The grandchild test covers only a grandchild that sleeps while holding the output. The exit does not wait for it, and the next start is not held up.

The cause is the order of events. The exit processing can run before either reader has read what the child left behind. From that point those bytes either are not logged at all or arrive late and are acted on. I want the exit processing to take what the pipes still hold, log it, and stop there. A trailing piece without a line feed counts as a line at the end of the stream and gets its line feed in the log. Lines taken this way are only logged. A "Server listening" found there must not produce "running", because the final state has already been decided.

The draining has to be bounded. Waiting for end of file is the obvious alternative, but it fails when a grandchild inherited the pipes and keeps writing: there is never an end of file, and the supervisor would hang. So the exit reads at most what a pipe can hold, and anything written after that is not waited for. This is why the grandchild test gets a second case, "writer". It fills the pipes and writes on without end while the child exits at once through FIXTURE_EXIT. Its told sequence is starting and stopped, with no running. The processAlive check stays only for the sleeping case.

There are edge cases in the test itself. The grandchild's pid now has to be found in a log that may contain "grandchild " more than once. I scan every occurrence and take the digits after one that is followed by a digit, which needs std::isdigit and therefore <cctype>. The follow-up start must still reach running and then stop cleanly. I build the expected told list from each case's own prefix, and unset whichever exit variable the case used.

For the main new test I use a shell script as the runtime so that runs are quick. It prints "Server listening" on standard output, writes "dying words" on standard error without a line feed, and exits with status 3. The test repeats this 40 times, because the race only shows up some of the time. In each run both lines must appear exactly once, and "dying words" must appear with its line feed. Across all runs the told states must match starting, optionally running, then error. That allows running only when a reader took the line before the exit was processed. I also add a comment to LinesOfBothStreamsNeverMix explaining why its wait on "flood done" is now sound.

Outside this file, the supervisor itself probably needs non-blocking pipe reads, a shared line splitter for readers and the exit drain, and a bound on how much is drained. A benchmark that waits for the log's tail to read "flood done" probably also has to count all the flood lines instead, for the same reason as the flood test.